Tests can only walk the symbol table that is currently being filled. Now that a finished table can be handed off and kept as its own value, tests also need to list that table's nodes in name order. This lets them check a table after a whole source run, not only while it is still being recorded.

Today nodes_in_order in test_util calls symbols::finish_recording, then walks from symbols::symbol_root. It does an in-order traversal with an explicit stack, following the less links first. That root belongs to the table being filled. Once take_table moves the root into a Table and resets symbol_root to nullptr, the helper would see an empty tree. So it cannot describe a table that a run handed back.

I am adding an optional root parameter that defaults to nullptr. A null argument falls back to symbol_root, so existing callers keep their meaning without edits. A separate overload or a second helper would duplicate the traversal, and the default argument keeps a single walk. The helper still calls finish_recording first. That is harmless for a taken table, though the call probably no longer matters in that case. A test should take a table, pass its root, and check the names come out in sorted order while symbol_root itself is empty.